The invalid-input tests cover letters, stray commas, lone signs and malformed dates, but not symbols or punctuation. Input such as "€ %&*" for the capital or "#!/?$/%&" for the final date should be rejected in the same way as other bad input, and tests should pin that down.

The data-driven test feeds a field name, a raw input and the expected result string. For most invalid input the expected result falls back to a default, though the two-comma capital row expects "1,8||365 scaduti". For "capiniz" that default is "1199,73||365 scaduti", meaning the old capital stays. For "datfin" it is "1199,73|| scaduti" with the noDays state. The existing rows cover letters, thousands separators with letters, a lone sign, "//" and impossible dates. None of them uses non-alphanumeric symbols, so a parser that dropped unknown characters, or treated a symbol as a separator, could slip through.

I want one symbol row for each field, and both should use the same fallback as their neighbours. For the capital, "€ %&*" mixes a currency sign, a space and punctuation. For the date, "#!/?$/%&" keeps the two slashes so it looks like a date, but every part is a symbol. That tests the splitting step and not only the whole-string check. No other code should need to change. If either row fails, the validators probably need a look.